Every event the host writes to the transcript is put together by hand as a loose JSON object wherever it happens: in the main window, in the scenario runner, and elsewhere. Nothing holds an event kind to the names and keys that docs/scenarios.md promises, so a misspelt key or a field in the wrong order goes out quietly. Readers such as the readable account and the main window fetch fields by string and fall back to defaults when a key is missing. I want each kind of event to have one fixed shape that every writer and reader shares. The JSON lines must stay exactly as they are, and tests must fail when a kind is added without being covered.

Today Transcript::Emit takes a nlohmann::ordered_json and dumps it in UTF-8. Each call site builds its own object literal. The dialog event needs the form's current caption, so it goes through a separate EmitDialog. The states table is built with an ObjectBuilder because setting members one by one through the ordered map's search was far too slow for a big project. Consumers read events back by key. ReadableAccount::Tell calls Str(e, "text"), which dumps non-strings. MainWindow::Emit compares event.value("event", "") against names, and ReportUnwritten reads e.value("path", ""). Any key drift costs only a wrong default, never an error.

The cause is that an event's shape exists only as a convention spread across the emitters. I will make HostEvent a std::variant of one struct per kind under vbhost::events: MsgBox, Execute, EngineCommand, StatesShown and the rest. The transcript then turns each struct into the documented keys in the documented order, in one place. Readers use std::get_if or a visitor. That is how MainWindow::Emit will pick out EngineOutcome and EngineCommand, and how ReadableAccount will dispatch with an Overloaded lambda set. Another option the code suggests is to keep JSON and add helper builders per kind. That would still leave readers matching strings, and the compiler could not point to every consumer of a kind.

The mapping has many small rules, and the test should pin each one. Optional fields are omitted when empty rather than written as null: the msgbox title, the engine-command answer and number, the caption's control, the launch and write number, and the shown lockmode's gLockMode. A clipboard with nothing in it is an exception and writes "content": null, as does a bar item without a face, while a picture writes {"picture": n}. Progress carries a field selector whose key is min, max or value, and its float has to come out as the double of that float. Unresolved's line is unsigned. FileEvent args are a map of string, long or a list of strings. The dialog event takes a pointer to the form so the caption is read at the moment of emitting, which retires EmitDialog. Every string is in code-page text and has to go to UTF-8, including embedded NULs and all 255 nonzero bytes.

The states table still must not search per member. NamedValues<T> replaces ObjectBuilder and keeps its rule: a repeated name keeps its first place and its last value. Add-ins and states both use it. Its test should compare the result against what ordered_json's brackets build from the same members.

Other work follows. The scenario runner's Show* handlers build the structs, and a BarsOf helper replaces BarsJson. MainWindow's unsaved targets become a vector of strings, and unwritten_ holds Write events. ReadableAccount maps the state numbers through norb's named constants and produces a table at Finish. Every other emitter still needs a look.

The main test writes one row per kind and compares each line with what Utf8(json).dump() gives. It also collects the variant indices and checks that their count equals std::variant_size_v<HostEvent>, so a kind added without a row fails. A second test feeds a mix of events through ReadableAccount and checks several things. Lines are joined with " | ". Kinds a person does not read, such as a lockmode event or a closed dialog, produce nothing. Failures show "(failed, error N)" for execute, and "not started" appears for launches. The final lock-state table reflects the last State seen on top of the shown table.